The test helper that returns a user's protocol logs from the test Dovecot server can return them too early. Today it waits only until one expected string, "LOGOUT" by default, shows up in the logs. The server writes each session's log from its own process, and it may finish that log after the client has gone. A test that checks everything a client sent can therefore see a truncated log and fail intermittently. The helper should wait until every session of the user has really ended and its log is complete. It should still give up after a bounded wait.

Right now `client_log` gathers the `.in` files under the user's `dovecot.rawlog` directory, sorts them and concatenates them. It polls every 10 ms until `expected` appears in the result or 10 seconds pass, then returns whatever it has. The default `expected` is "LOGOUT". Seeing LOGOUT only proves that one session got as far as sending it. Other sessions of the same user may still be unflushed, and the tail of a log may not have been written yet. Callers also have to guess a marker string, which is fragile.

A better completion signal is the server's own log. Dovecot logs a "Login: user=<…>" line for each login and an "imap(user)<…>: Disconnected" line when a session ends, and the disconnect line carries an " in=" byte count. On each poll I plan to re-read `server_log()` and count logins, ended sessions and the sum of those byte counts. The result counts as complete when ended equals logins and the concatenated raw logs are at least that many bytes. I use "at least" rather than equality because a log may hold a little more: the end of the last line after LOGOUT is not counted. I keep `expected` as an extra condition and change its default to empty, which `find` always matches, so callers that pass something still get that check. I also pull the file-slurping into a small `read_whole` helper so `server_log` and the rawlog reading share it.

Edge cases. If a disconnect line lacks " in=", it adds nothing to the total, which is harmless. Substring matching on "imap(user)<" could also match a user whose name shares that prefix plus ")<". That is unlikely with test user names, but I should keep it in mind. The deadline still returns whatever is there, so a failing assertion shows the partial log. The header comment has to describe the new waiting rule and the empty default.

A test should run a client that logs out and then at once asserts on the full command list, ideally across more than one session. It should pass reliably. A lingering session with no disconnect line should make the helper wait out the bound and still return the partial content.